The input handling needs to call methods on the scripting runtime and work with the interpreter, but the host keeps both to itself. Raw events, mouse tracking and controller dispatch sit inline in the simulation loop. Input modules should be able to make protected runtime calls themselves, so event handling can live in them.

Right now the simulation loop unpacks each queued SDL_Event itself. It handles SDL_QUIT, records the last mouse motion in a static array for reboot, and passes everything else to controller_handle_event. The loop goes through events_process_raw first. I want the events and controller modules to own that logic. They probably need to call runtime methods with interned symbols, but runtime_call and the sym table are private to the host. So I am exposing a thin script_host_call(mid, argc, argv) that forwards to runtime_call. It returns nil when there is no runtime or the call raised, and in that case the exception is logged and cleared. I am also exposing script_host_mrb(), which returns the_game.mrb, so the modules can intern their own names. Before the first setup, that pointer is none.

The header therefore includes mruby.h. controller_init and events_init run in script_host_setup after outputs_init, once per host. The loop then calls events_process, and reboot reads the mouse state through events_last_mouse. Tests should check that SDL_QUIT still sets window_close_requested and that reboot gets the last motion values. They should also check that a raising runtime method yields nil from script_host_call without leaving an exception pending.